Importing an invoice sometimes reports a sheet-total difference that is not there. When the sum column's cell on the total row is empty, the importer scans the row for some other number, such as the quantity total, and compares the invoice against that. A sum column that is the sheet's first column is ignored entirely. Invoices that end with two total lines, such as "Итого" and then "Всего по накладной", or that have name-less rows next to the items, get those rows reported as skipped goods. The total should come only from the sum column, and only real item rows should be reported.

Today ReadSheetTotal only uses the sum column when `SumColumn > 0 && SumColumn < ColCount`, so a sum column at index 0 is never used. When the sum cell is empty, the code deliberately falls through to the keyword scan of the whole row. The comment said the total "stands elsewhere on the row". In practice the first number after the keyword is often the quantity total, and comparing that with the item sums produces a false difference. I am changing the condition to `SumColumn >= 0`. Once a sum column is known, its cell decides: a non-empty cell sets Total, an empty one means the sheet states no total, and either way the function returns. The keyword scan stays for sheets with no sum column. I can drop the `< ColCount` bound because CellText returns '' outside the table, so a column beyond the sheet simply gives no total.

In FindDataRows, the lambda IsItemRowWithoutNumber widens the block to neighbouring rows that are non-empty, not data, and whose pattern mostly agrees with RefPattern. It already excludes TotalRow. An invoice with a second total line slips through, because only one row is TotalRow and a "Всего по накладной" row can match the reference pattern well enough. I am also excluding any row flagged in FTotalKeywordRows. I still need to check that this vector is filled for every row of anRowList before FindDataRows runs, since I index it with `size_t(R)`. That index is safe only after the range check on R.

The second weak spot is rows with no goods name. I take ItemColumn from IndexOfKind(KindItem). When there is one, a row only counts if its pattern letter at that column is not '-'. Pattern is 1-based, hence `Pattern[ItemColumn + 1]`, guarded by `ItemColumn < Pattern.Length()` so a short pattern counts as no name. When no item column is known, I keep the old behaviour rather than reject everything. Looking at the name column is narrower than tightening PatternMostlyAgrees, which would also change which rows count inside the block.

Separately, MatchKindFast now takes a `std::string_view`. The header declaration changes with it, and both callers in FindInvoiceColumns and FindArticleColumns pass `Text.View()`. This fits the view-based cell access elsewhere.

Tests should cover several cases:
- A sum column at index 0 whose total is read.
- An empty sum cell with a quantity figure later on the row, which must yield no total and no difference.
- An invoice ending in two keyword total rows, where neither is reported as skipped.
- A name-less row adjacent to the block, which stays outside it.
- A numberless row that has a name, which is still taken in and reported as skipped, as before.